Three things fail silently in the window. A print that does not reach the printer just disappears, with no message. Printing without a dialog on a machine with no printer configured also gives no feedback. Clicking the TSA certificate button when no viewer starts does nothing visible.

There is also a timing problem. The certificate's temporary file is deleted one second after the viewer is launched, so a slow viewer can find the file already gone.

Wanted: a clear error box in each of these cases. The certificate file should stay in place for the viewer until the program ends.

Today the printFinished handler in the CZarnView constructor ignores its success flag and only resets m_pPrinter. A failed print therefore ends quietly. PrintDirect builds a QPrinter and hands it to StartPrint. When no PDF path is set for tests, it never checks whether the system has a printer at all. ShowTsaCertificate casts the result of CPageWebPage::OpenWithDesktop to void. It then schedules an unlink of the temporary file after kCertificateFileLifeMs, which is 1000 ms, through a QTimer on the application instance. A viewer that opens the file lazily can lose that race, and a viewer that never started leaves the user wondering.

For the print result, I only want to react to our own prints. The preview dialog prints on its own printer and shows the outcome itself. The handler should therefore return early when m_pPrinter is null. Before resetting the printer I take its printerName, so a failure message can name it. Then I show ErrorBoxF with IDS_PRINT_FAILED, filled with FormatRes(IDS_PRINT_NOT_PRINTED, printer). Both strings are new ids in the window block of the string table. For PrintDirect I check QPrinterInfo::availablePrinters() only in the non-PDF branch. When that list is empty I report IDS_PRINT_NO_PRINTER and return without starting anything. The dialog path needs no such check, since the dialog itself offers printing to a file.

For the certificate, I test the return value of OpenWithDesktop. On failure I unlink the file straight away and show IDS_VIEWER_START_FAILED with the path. On success, instead of a timer, the path goes to KeepTsaCertificateFile, which lives with the certificate-file helpers. The file then survives until program end, where the removal of all kept files happens; that end-of-program hook still needs a look to make sure it is actually wired up. I prefer this to simply stretching the timeout, because no delay is right for every viewer. It also lets me drop the QTimer and QCoreApplication includes and the lifetime constant. ErrorBoxF comes from support/Messages.h.

On edge cases: the preview's own printFinished must not produce a second box, which the null check covers. The printer name has to be read before the reset. A test run with the PDF override must keep working even on a machine without printers, which is why the printer check sits in the else-branch.

Tests should pin down several things. After the certificate is opened, the file still exists some time later and is gone only after the removal that program end performs. A desktop opener that returns false produces the exact Czech message with the file path, and the file is removed. PrintDirect, triggered through OnCommand(57608) on a machine without printers, shows exactly one box reading "Tisk se nezdařil: v systému není nastavena žádná tiskárna." That test should be skipped where a printer exists.